The record (DICOM dose-event) path loads its own physics tables, exam-part list and reference levels from the data folder. It does not use the loading the other calculation drivers share. This duplicated loading can drift, for example in how a missing or damaged reference-level file is reported. The record path should load its calculation data exactly as every other driver does, and still keep its own warnings. It should also pass the typed exposure-source value instead of a numeric code.

Today LoadRecordData calls LoadPhysicsTables itself and reads the exam-part list with calc::ReadExamPartList. It turns a read failure into a warning. It then checks whether the reference-level file exists, and when it does it calls ReadDrlTable, turning a DataFileError into a "no reference-level comparison" warning. RecordData repeats tables, examParts and drl as its own members. The shared calculation data now comes from calc::LoadData, so I'll make RecordData derive from calc::CalculationData and fill that base in a single assignment through a static_cast. That is simpler than copying field by field or keeping a second CalculationData member, because the rest of the record code keeps reading d.tables and similar fields by the same names.

The exam-part failure message is gone. I need to check whether LoadData reports that case in some other way. For the reference levels, I keep the existing warning text but take the reason from d.drlProblem when drlState is Faulty. A file that is simply missing should still produce no warning. The conditions fields became typed enums, so exposureSource takes ExposureSource::Measured directly, with no CodeOf. A test should pin down two cases: a damaged reference-level file yields exactly that warning, and a missing one yields none.